The check before sending cannot be stopped. On a cold disk it reads the whole employee table once per open index, and the payroll library then loads its tables at the first employee's amount. For seconds nothing moves, and there is no Cancel. The clerk should see which step is running and be able to cancel. On screen, cancelling should return to the conditions. In batch mode, Ctrl+C should stop the run. Either way, nothing is written.

Today PaymentCheck first calls StaleIndexFindings with no progress at all. Only after the indexes are proved does it open a plain progress for the employee walk, and it updates that only every kProgressStep employees. So the slow work, the index proofs and the first employee's amount, runs before any window appears, and there is nothing to cancel. I will open a cancellable progress before the index proof and pass it into StaleIndexFindings as an optional pointer, so other callers stay unchanged. Each index becomes a named stage, and the loop breaks once the user cancels. A second stage covers the employees. The count now updates at the first employee as well, and cancellation is checked there.

On cancel, PaymentCheckResult needs a cancelled flag, with an empty report and plan, so nothing half-checked leaks out. RunJob must go back to the conditions on screen and return Stopped in batch mode. ScriptedUi then needs an on-screen mode and cancellation limited to one progress by title. The test should cover both modes and assert that no report, template, bank file or settings change is left behind.